The comparison benchmark sets the objects against the raw client in only two ways today: a thread per object, and a pool sized at one thread per core. Neither matches the raw client, which reads with a single thread. A poor ratio could therefore come from the objects or from the extra threads. I want a row where the objects run on a pool of one thread, so the comparison with raw is like for like. The per-core pool should stay, with no duplicate row when there is only one core. The note printed with the scale table should say what each row means.

Right now Compare works out a single pool size, std::min(count, PoolSize()). It adds a "pool of N threads" side only when the side filter allows pools and count is larger than that size. So the only pool ever measured is the per-core one, and it is skipped whenever there are no more objects than cores. The raw client has one thread's worth of parallelism, so this pool does not isolate the overhead of the objects from the gain of more threads.

I'll loop over two pool sizes, 1 and PoolSize(), and keep the existing rule that a pool is added only when count > pool. The singular and plural wording of "thread" has to be right. If PoolSize() is itself 1, the second pass would give a second, identical "pool of 1 thread" row. I skip that with a check, made on each pass, that both pool sizes are 1, which drops the first pass's row as well, so no pool row is left. The min with count goes away. When count is at or below a pool size, that pool isn't listed at all, so a pool is never larger than the object count. With one object, neither pool row appears.

The text of scale.Note in Main also has to change. It should describe both pools and say that the one-thread pool matches the raw client. A test, or a manual run, should check the rows for a few cases: count 1, count between 1 and PoolSize(), and count above PoolSize(). It should also check that a machine with one core, or a PoolSize() of 1, gets no duplicate row, and that the "pool" side filter still picks out only the pool rows.